The test for refusing to write the report over the input file checks the error message's file path with its own path-building rule. It should instead expect exactly the absolute name the program itself puts in the message. Otherwise the test breaks whenever the two rules disagree, for example on how "./" is handled.

ReportOverTheInputFileIsRefused feeds "in.dat" as input and "./in.dat" as the report name, then answers "Y". It expects status 10, the prompts on stdout, and the input file left unchanged. For stderr it builds the expected path with fs::absolute(dir_ / "./in.dat"). That mirrors how std::filesystem resolves names, not how the program resolves them. The program's message probably comes from bearingpad::SystemFileAccess's absolute_name. If that function normalises "./" segments, separators or drive letters differently from fs::absolute, the test fails even though the program is correct.

I'll build the expected string by calling bearingpad::SystemFileAccess().absolute_name on the same joined path string. That ties the test to the naming rule the program actually uses, rather than copying a second rule that can drift apart from it. The prefix text "bpio: severe (10): cannot overwrite existing file, unit 6, file " and the trailing "\r\n" stay the same. The test file probably needs the header that declares SystemFileAccess. Other tests that compare messages built with fs::absolute deserve the same look.